When a screen greets the user with an alert and also shows its tour mark as it appears, the mark covers the alert. A new member's profile after the sign-up welcome is one example. The welcome alert can no longer be read or answered, and the user is stuck behind a coach mark. The mark should come up beneath any alert, action sheet or loading view that is already waiting. Once the user answers the alert, the mark should be left showing, intact and not fading away.

Today the tour overlay shows itself by pushing onto the window's overlay stack. That always puts it on top of everything, so an alert stage already in the stack ends up under the mark. The mark takes the first tap, and the alert's buttons are hidden or out of reach. The cause is only where the mark is placed. Nothing is wrong with the alert itself.

I want a window operation that inserts an overlay just below a given one. It should keep the overlay list order and the widget z-order in step: the list gets the new overlay right before the reference, and the widget is placed with stackUnder. If the reference is null, or is not on the stack, it should act like pushOverlay and put the overlay on top. That makes it safe to call whenever no alert is present. In the tour overlay I find the lowest overlay that is either an alert stage or a choice overlay still waiting for an answer, and place the mark below it. I pick the lowest one so that every blocking overlay stays above the mark. I keep this in the window and don't let the tour manager delay showing the mark until alerts close. Placement is simpler and needs no listening for dismissal. I also need to check that removeOverlay still works for a mark inserted mid-stack.

Two tests cover this. A window-level test pushes two overlays, inserts a third below the second, and checks the list order and topOverlay. It checks with childAt that the top one gets hits, and that the inserted one gets them after the top one is removed. The null case should land on top. A tour test shows an alert, then the profile tour. It asserts the stage stays topOverlay with two overlays and the mark first, then taps the alert's confirm button. After that the mark is still the same mark and is not dismissing, so the tap reached the alert and not the mark.